A tests database whose tables are all listed in the catalogue, but whose pages include one that cannot be read, still opens without complaint. The damage only shows up later, as a raw record-set error in the middle of a read or save. The database layer needs a way to check the file's integrity up front and report a damaged page before anything relies on the file. An intact file must pass that check cleanly.

Today a file with an unreadable table page gets through `OpenFile` without complaint. `GetTableColumns` still lists the table's columns, because the catalogue is intact, so a schema check based on tables and columns finds nothing wrong. The failure only appears when a query reaches the page. I want `CDatabase` to expose a quick integrity check, `QuickCheck`, that returns an empty string for a whole file and otherwise describes what it found. The callers in the download and info-run dialogs can then fold that description into their own messages rather than surfacing the layer's raw record-set text. The check belongs at this layer rather than in those callers, because it is a property of the file.

The test needs a file that is damaged in exactly this way. A shared test helper, `ZeroTableRootPage`, will blank the root page of PEOPLE. The test first asserts that the intact file returns "" from `QuickCheck`. On the damaged file it asserts three things: the catalogue still names PEOPLE; `QuickCheck` returns a non-empty string that does not contain "ok"; and a `SELECT` on the table throws `CDBException`. That last assertion ties what the check reports to what a real read hits.